A delete run takes its roads in the plan's order and repeats any listed twice. So a road inside another can be checked before the road that leads to it. Undoing a journal sorts but does not drop duplicates. Every run should take each road once, shallowest first, the same way.

Today three places feed roads to Remover::ListRoad, each in its own way. UndoJournal copies journal.roads, stable-sorts them by backslash count and lists every entry, duplicates included. RunDelete lists plan.roads as given, with no sort and no de-duplication. ListParentRoads in the rename code does both: it de-duplicates with an unordered_set using FoldedHash and FoldedEqual, sorts by Level, and passes false for absentCloses. I am putting that behaviour in one core function, ListRoads, next to SystemRemover. It takes the vector by value so callers can move it in. It stable-sorts by depth, skips any folder already in a FoldedIndex, and forwards absentCloses, which defaults to true.

De-duplicating after the sort keeps the first occurrence among folders of equal depth. Paths differing only in case probably count as one, since the index is folded. The header needs <vector>, and the source needs <algorithm> for std::count and std::stable_sort. ListParentRoads keeps its own filtering of empty paths and short parents and its drive-root form, but drops its set and its sort. It should also keep the note on why absent folders are no road. A test should pin three things: a delete plan whose roads come deepest first is listed shallowest first, a road repeated in another case is listed once, and the parent roads still pass false.